The language menu's Traditional Chinese and Simplified Chinese items only record the preference. The window's captions stay in whichever script they started in. Picking either item should convert the visible captions at once, including those on pages built later. Windows opened afterwards should follow the same script.

Right now menuYYFT only calls settings_.SetFanjian(true), with a comment promising the caption module will do the rest. menuYYJT only calls SetFanjian(false). Nothing ever touches the labels, so the menu choice has no visible effect until something else reads the setting. I'm adding a caption header that provides Script, MapChinese and MapCaptions. I'll include it in the header so the window can hold a script_ member, which defaults to kSimplified. Both menu handlers then set script_, call MapCaptions(this, script_) and persist the setting as before.

I'm exposing CaptionScript() so windows opened later can map their own captions to match, instead of each one reading the setting. MapCaptions finds labels by object name rather than through stored pointers, so pages created after the switch are still caught. A test should check three things. Choosing Traditional then Simplified should round-trip a caption. Non-Chinese text should stay unchanged. A failed mapping should leave the text intact.